Node lists the server sends (event 19) never reach anything. The account controller has no handler for them, so the client never learns which acceleration nodes it can use. The list should be passed on to whatever keeps the nodes, and the account code should not depend on that part directly.

LoginProc binds many events to its handlers: sign-in, SMS, coupon, banners and others. It binds nothing for the node-list event, so that event is dropped. The node data belongs in the node store (NodeStore in the wiring code), not in the account controller. I don't want LoginProc to include or call the store directly. The class already has a pattern for this. SetForcedStop takes a std::function that the wiring code fills in, which keeps LoginProc unaware of the acceleration side. I'll follow that pattern. There will be a setter that stores a std::function<void(Event_Zq&)>, plus an OnNodeList member that is bound to kNodeList and forwards the event.

If no handler is set, OnNodeList must do nothing. So it checks the function before calling it. ClientCore::Prepare then sets the handler to call NodeStore::Instance().HandleNodeList. Tests should cover two things. Event 19 should reach the handler that was set, with the same event. And when no handler is set, the event should be dropped without a crash.